Repainting is slower than it should be. Small leaf drawings such as shapes and symbols get rasterised again on every paint even when nothing about them has changed. Every layer effect (shadow, blur, drawing group) walks its whole subtree again on each paint just to build its cache key. The window also paints its background colour and any fully hidden layers underneath a screen that covers them opaquely. The goal is to reuse unchanged small drawings and skip work that can never be seen, while keeping the painted pixels identical to drawing directly.

Today the effect nodes (ShadowNode, BlurNode, DrawingGroupNode) each compute their cache key on every paint by calling fingerprintTree on their subtree, relative to the frame's top-left. A placed tree never changes once it exists, so this hashing is repeated work. Since the Placed struct is the natural owner, I'll keep a mutable memo there, with the value, a known flag and the stability flag. placedFingerprint fills it on first use and then ANDs the caller's stable with the stored one. The effect nodes switch to that call, and their keys stay what they were.

Leaves are the other cost. There is one thread_local LayerCache with a fixed cacheBudgetBytes limit. If I put rasterised leaves into it, many small images would evict the big effect layers, and the reverse could happen too. So LayerCache takes its budget in the constructor, and a second thread_local rasterCache gets its own smaller budget. clearEffectCache has to clear both, and its header comment should say so. Tests and benchmarks that call it then start from an empty state.

The new paintRasterized wraps a leaf's draw callback. It may only use a copy when the copy gives the same pixels as drawing. That means a device transform that is at most a scale, with positive m11 and m22, no rotation or mirroring, opacity at 1, and source-over composition. Anything else draws directly. Empty sizes also draw directly. So do areas above maxRasterPixels, because copying something that large costs about as much as rasterising it. The key has to capture more than the caller's fingerprint. Anti-aliasing depends on where the drawing sits within its first device pixel, so I'll hash the fractional offset from the floored origin. I also hash the scale factors and the render hints, plus a tag constant to keep this key space apart. On a miss I render into a transparent premultiplied ARGB image with the same hints and a transform translated by the integer origin. Then I blit at the origin in device pixels and restore the painter's transform. I can't hold the hit pointer across an insert, so on a miss I point at the local copy.

Skipping hidden work needs each node to say what it covers opaquely. A virtual opaqueRect defaults to nothing. DrawingGroupNode can pass its single child's rect through, intersected with its frame. With more than one child it can't safely claim anything. The stacking layout takes the largest of its children's rects. coversOpaquely maps both rectangles to device space and only says yes when the opaque rect's inner whole pixels contain every pixel the area touches. That rules out any partially anti-aliased edge, and it refuses any transform beyond a scale. The stack's paint uses this against ctx.cull, again only at full opacity with source-over. It starts drawing from the topmost child that covers the area and skips children whose frames miss the cull, but keeps empty frames, which may still draw. ViewHost skips filling the window colour when the front layer's tree covers the event rect.

Edge cases I need to watch: a fractional scale where the ceiling and floor maths might drop a pixel at the edge. A device transform that flips an axis, which the positive m11 and m22 check excludes. Leaves whose real drawing spills outside the bounds they report would be clipped by the cached image, so callers have to pass honest bounds. That needs a look at each leaf I wire up.

Tests should check that a rasterised leaf matches direct drawing pixel for pixel at fractional offsets and scales. The second paint should be a cache hit, and a change of subpixel offset should be a miss. Rotation, opacity below 1 and another composition mode should fall back to drawing directly. Clearing the cache should empty both caches. A stack should still show lower layers when the top opaque rect covers only part of the dirty rect, including when an edge falls mid-pixel.